The Python module keeps one hidden, process-wide scene. Every orientation, film-size and render call works on that single global state, and cancelling a render raises a process-wide flag. So a script cannot hold two independent scenes, and a cancel meant for one render can stop any render. I want each of these calls to act on an explicit session that owns its preset, scene and visualizer. Cancelling should reach only the passes that session is running, and should leave nothing set that cuts a later render short. Existing single-scene use through `init` should keep working.

Right now `setOrientation`, `setFilmSize` and `renderPasses` all start with the free `requireReady()` check. Each then fetches `moduleState()` and works through its `scenePreset`, `scene` and `visualizer` pointers. `renderPasses` drops the GIL and calls `zdl::resetCancel()`. It runs up to `passes` passes while `canRenderPass()` holds and each pass returns ok. If `zdl::cancelRequested()` turns true, it calls `film.restartAverage()` and stops. Then it calls `zdl::resetCancel()` again. `cancelPass` just calls `zdl::requestCancel()`, so it has no idea which scene, if any, is rendering.

The root issue is that the state and the cancel flag are both singletons. With one global `ModuleState` there is nowhere to put a second scene. With one global flag, nothing decides who a cancel belongs to. The two resets around the loop are a workaround for that: they clear stale requests so the next render is not cut short. But the reset before the loop also throws away a cancel that arrives just before the loop starts. And nothing stops a cancel from one caller landing in another caller's loop.

My plan is to pass a `Session&` into each function and read the preset, scene and visualizer from it. `requireReady` becomes a member, so readiness is per session. The other entry points already move the same way: `setView`, `setDatamapper`, `setSeed`, `rotateVolumeXYAxis`, `rendering`, `shutdown` and `release`. `init` keeps working by opening `defaultSession()`.

For cancellation, I'll wrap the pass loop in a scoped `RunningPasses` guard tied to the session. `cancelPass` then forwards to a per-session `cancelPassOf`. The device and thread pool probably stay shared, which is why `SharedDevice.h` comes in. So the guard is the natural place to record which session currently owns the running work and to clear the cancel state when the loop ends. That is better than keeping the two bare reset calls, which would leave ownership implicit.

I considered just passing the session and keeping the global reset/request pair. That still lets one session's cancel hit another's passes, so it doesn't meet the need. I'll close the guard's scope before the captured output is read, so capturing stays outside the running window. `rendering` in the other file gets the same guard in place of its `resetCancel`. Its `FilmRollback::needed` and `CancelPassOnInterrupt` logic should keep working alongside it, but I still need to check how the guard and the interrupt path interact.

Some edge cases need care. A cancel that arrives when no passes are running should not carry over into the next render. A cancel during a pass must still trigger `restartAverage` and report `cancelled`. `renderPasses` runs with the GIL released, so `cancelPass` will really be called from another Python thread while the loop runs. Setting and clearing the guard has to be safe against that. The pybind bindings have to be updated to pass a session, either the default one or a user-held object, and that layer still needs a look.

Tests should pin down a few things. A cancel issued from a second thread stops only the target session's `renderPasses` and reports `cancelled` with `ok` intact. A cancel with nothing running leaves the next `renderPasses` call running all its passes. Two sessions keep separate film sizes, orientations and seeds. After `shutdown`, the calls fail the readiness check instead of touching freed objects.